The ledger sources write every project-local include with a "ledger/" prefix, such as "ledger/depreciation/..." and "ledger/shared/...". That ties the code to one include-root layout. The includes for the ledger's own modules should be relative to the ledger source root, so the module tree builds from its own directory.

Right now this depreciation form's source includes its own header and its siblings as "ledger/depreciation/frmdep.h", "ledger/depreciation/DepreciationRules.h", "ledger/shared/Session.h" and so on. It reaches the shared core and gui headers as "gui/BusyCursor.h" and "gui/MessageBox.h". Those core and gui paths are fine and stay as they are. The problem is only the extra "ledger/" segment on modules that live inside the ledger tree. Dropping it makes the paths "depreciation/..." and "shared/...", which is consistent with how "gui/..." is already written. It probably means the ledger directory itself becomes an include root.

Editing this one file is not enough. Every ledger translation unit that uses the prefix has to move together: the changes forms, card, main, the shared helpers, the entry point, and the depreciation test. The build's include directories also need a look, so that the ledger source root is on the search path. The qorva::ledger namespace is untouched. The check is a clean build plus the depreciation test run. A grep for leftover "ledger/" includes should come back empty.